When the offset switch is toggled, the last reading is shown again. That replayed reading must still be drawn, but it should not count as a new measurement, and it must never be written to a recording file. Today nothing distinguishes it from a fresh reading.

The reading class today holds a time, power, frequency and the numbers of the power and frequency units. It has nothing to say where a record came from. So when the offset switch re-runs the last reading, the replay looks exactly like a new one. Anything that counts readings or writes them to a file would probably treat it as a second measurement. I want the record itself to carry that fact. That way every consumer can decide for itself, and I don't need a parallel channel or a second signal for replays.

A plain bool, defaulting to false, with a getter and a setter does the job. Every existing construction stays a normal reading. Only the offset path sets it. I still need to check the writer, so that it skips repeats, and any counters, so that they ignore them, while the chart still draws them. The model is gaining holdsFile and a unit-family setting at the same time. A repeat arriving while a file is open deserves a look too. A test should pin down that a repeated reading appears in the view but not in a saved file or a count.